The supplier search form and the purchases form it opens do not work against the database folder chosen in the main menu. They read suppliers and entries from some other source. Every lookup should use the database path currently selected in the menu, so that data from different locations is never mixed.

In BusquedaProveedores, Form_Load gives AdodcProveedores a record source and refreshes it without setting a connection string. In aCompras, the same happens to AdodcEntradas and AdodcProveedor on the Compras form. Each data control therefore probably opens whatever connection it had by default, not the path shown in the Menu. The fix is to call setConnectionString(conexion(loadedForm<Menu>()->panelRuta())) right before each setRecordSource. Doing it per control at the point of use, instead of once at startup, means the current menu path is read every time. A global default would miss a path the user changes while the program is running.

The same pattern goes into the other search forms (clients, vehicles, operators, articles, insurers, ODTS) and into Articulos. There, the direct Database::fromConnectionString(conexion()) calls also need the path. A test should switch the menu path, open supplier search and go on to purchases, then check that both the supplier row and the empty entries query hit the chosen database.